The app-level tests are longer and more repetitive than they need to be, and one of them can hang the whole run. The test that raises SIGHUP while the About box is open has no limit: if the signal ever fails to cancel the box, its modal loop never returns. The two tests about a settings file that is set aside or copied repeat the same start-up and path handling. I want the signal tests bounded so they fail instead of hanging, and the settings-file cases in one tighter test that still pins each message.

The SIGTERM test already has a limit. It raises the signal from a zero-delay single shot, starts a single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms, runs QApplication::exec, and checks for code 0. The SIGHUP test has no such limit. It raises the signal and then calls Frame().SendCommand(cmd::kAppAbout), which opens a modal box and returns only once something closes it. If the signal handling ever stops cancelling open dialogs, that call blocks for good, and a test that blocks is much harder to diagnose than one that fails.

For the SIGHUP test I'll add a guard QTimer that fires after 3000 ms and closes QApplication::activeModalWidget() if one is still open. SendCommand then always returns. If the guard had to step in, the later qWaitFor on the frame becoming invisible fails, so the failure is reported rather than hidden. The existing EXPECT_EQ that activeModalWidget() is null no longer tells anything apart, because the box is gone either way once the call returns, so I'll drop it and let the frame check carry the test. The guard lives on the stack and is destroyed when the test ends, so in the normal case it never fires.

For the SIGTERM test I'll use the same shape: a default QTimer with callOnTimeout instead of a separate connect and setSingleShot. A repeating guard is harmless here, because its first firing already ends exec with 99, which fails the check. I'll check exec's result directly and pass 0 to ExitInstance, since any other code has already failed. I'll also drop the frame visibility check. What this test is about is that no prompt was asked, that SIGTERM is back to SIG_DFL after the app is reset, and that the settings were written, and all of that stays.

The two settings-file tests go together. Both write HKEY_CURRENT_USER.reg under config/Norvane/Sifter, start the app, and look for a path in the single error message. I'll compute the folder once as a QString and build both expected prefixes from it. For the set-aside case I'll open the file at whatever index the ".broken-" prefix is found and compare its bytes with the junk text. If the prefix is missing, the open fails and the message is printed, so the separate ASSERT_GE on the index adds nothing.

The sequence in the merged test becomes: a junk file is named once. The next start finds a good file and reports nothing. After Stop, a file that is valid REGEDIT4 apart from one unreadable line, with no layout key yet, makes the start write it. The copy kept of the old file must then be named with the ".kept-" prefix.

Other suites get the same tidying, so the layout stays consistent: the recent-file menu helper and the placement tests in the frame tests are folded the same way. What the tests must pin down does not change. SIGTERM leaves through the normal exit path with nothing asked and everything written. A signal cancels an open dialog and then closes the frame. A broken settings file is set aside and named once with its content kept, and a file with unreadable lines is copied and that copy is named.